The class that runs the game at a table carries a generic "service" name that suggests something server-wide. It actually holds one table's state and handles that table's seats, bidding, play, scoring, reconnects and standings requests. The name misleads anyone reading the server code or extending it, for example when thinking about hosting more than one table. I want the class and its header named for what they are: the game running at a single table. Behaviour, the protocol and the namespace must stay exactly as they are. This is a naming cleanup only.

Today `GameService` is defined out of line across several source files in `quarn::server`. One holds the play handling: `CheckPlay`, `Play`, `Pass`, `PlayAt`, `PassAt`, `FinishGame`, `GameEnd`, `ScoreChanges`, `ScoreGame` and `HeroEntry`. Another holds dispatch, login, icon and chat relays, and `Disconnect`/`FreeSeat`. A third covers kept seats, `Rejoin`, `AutoPlay`, `StateRequest` and control changes. Standings and bidding each have their own file. All of them include `server/game_service.h`. Every member works on `table_`, a single table with its own `Table` number, `kSeatCount` seats, `Status`, `Landlord` and `HighBid`. The object is one table's game, not a service spanning the server, and the name hides that.

The fix is a plain rename. The header becomes `server/table_game.h`, and the class becomes `TableGame`, which says it is one table's game without implying anything about the wider server. I am not adding a type alias or a forwarding header that keeps the old name alive. The class is internal to the server, and two names for one thing would keep the confusion the rename is meant to remove. I am also not splitting the class or moving members between files. That would mix a behavioural risk into a change that should be purely mechanical.

Each out-of-line definition must change its qualifier, including const members like `ScoreChanges`, `SeatOf`, `SeatListRecord`, `GameInPlay`, `AwaitsMove`, `KeepsSeats` and `KeptSeatFor`. The signatures stay exactly the same, such as `Login` with its `std::string address` parameter and `Rejoin` with its seat. The header file itself is probably renamed with its class declaration updated. The anonymous-namespace helpers, such as `AddWrapping`, `WantedSeat`, `PhaseOf`, `LineOf` and `LowByte`, are untouched. So are the bodies: comments like the one in `FinishGame` about storing before announcing stay as written.

Other parts of the project still need a look. That includes whatever constructs the object and feeds it `Dispatch` and `Disconnect`, the computer player code included alongside it, any tests that name the class, and the build lists that name source and header files. A stale reference to the old header or class name will fail to compile, which is the main safety net here. A text search for `game_service` and `GameService` should come up empty afterwards, including in comments and documentation.

For tests, nothing new in behaviour needs pinning down. The existing suites for login, bidding, play, passing, scoring, rejoin and standings should pass with only the class name updated where they mention it. The useful checks are that the whole server and test targets build, and that no leftover include of the old header remains.